The Download command in the measurement view does nothing today. Selecting measurements and choosing Download neither talks to the J57 nor writes any file. It should work as users expect. Each selected measurement is made current in the instrument (recalling stored files first) and transferred. Each is saved as a download file that starts with the location and two note lines, each prefixed with "@", followed by the data exactly as received. With several selections, file names are numbered so none collide. Existing files are offered for replacement, and cancellation is honoured. A failed write must never damage an existing file.

Right now CSdiDoc::DownloadMeasurements is an empty stub, so the command silently does nothing. Everything around it already exists: the view's selection iteration, the link's recall and XMODEM calls, the progress dialog, the monitor, and the replace-file prompt. I need to drive them in a loop over the selected entries. Each pass builds the three "@" header lines from the view's location and notes, shows "Measurement n of m", works out a target path, and runs the transfer.

Naming is the subtle part, so I'll put it in a DownloadTarget helper. With a single selection the page's path is used as is. With several, I take the folder from that path. The base name comes from the user with its wildcard removed, or, failing that, from the entry's default file name. I number it by the entry's list index plus one. The active measurement has a negative index. Numbering it by position alone could collide with a stored file, so I give it a number beyond every stored entry: the larger of the view's measurement count and each non-active entry's index plus two.

Writing the file has to be all or nothing. Truncating the target and writing into it would destroy a good old file if the disk filled or a write failed. Instead I create a mkstemp file in the target's folder, so the final rename stays within the same folder. I write the header and then copy the received data, retrying on EINTR, continuing after short writes and treating failed writes as errors. Then I fsync and close, and rename over the target only if every step succeeded. On failure I remove the temp file and return -207, or -206 if nothing could be created. mkstemp gives mode 0600, so I chmod the temp file to 0666 under the current umask to get an ordinary file.

Then the edge cases. The replace prompt runs only when binary data is kept and the target exists. Answer 1 stops further prompts, 2 skips this entry, and 3 ends the whole run. Stored-file entries are recalled first, and a recall error is reported using the instrument's last reply when there is one. For SSA measurements on firmware below 3.1 with a 1/1 bandwidth, I show the bandwidth notice once per run and set 1/3 octave before transferring. A -901 result from RunDownload means the user cancelled and stops the loop, and so does a failed monitor. Each entry that reaches the transfer gets SetDownloadComplete(success), and afterwards the page is refreshed so the download marks show.

This needs supporting pieces elsewhere. The document header gets a monitor_ pointer with a GetDownloadMonitor accessor, the DownloadRun struct, and declarations for DownloadTarget and WriteDownloadReports. CMeasView gets RefreshPage. Each measurement that reaches the transfer also gets a second temp file. When binary data isn't kept, the download file goes there for the reports. The report writers don't exist yet, so WriteDownloadReports stays a no-op for now. All temp files are removed at the end.

Tests against the simulated J57 should check the following. Numbered names follow the pattern with several selections, and the single-selection name is used unchanged. File bytes are exactly the header followed by the received data, which is the payload padded with 0x1A to 128-byte blocks, including control and zero bytes. The replace dialog's answers behave as described. A failed or cancelled download leaves an existing target byte-for-byte intact and leaves no stray temp files in the folder.